The table scene answers the mouse by testing points against rectangles it records at each paint. A left press goes to the claim buttons or to an own tile by that test. The right button's grab and release commands move a tile within the hand, and hovering is looked up the same way. This route is separate from how the rest of the engine handles input, and it can lag the picture. The own standing tiles and the claim buttons should answer the mouse as real engine controls, with tiles pictured or not. Presses elsewhere on the table should still end managed play. A press on the bars should not end it.

Today CVariantTableScene resolves input itself. OnCommand takes a left press that is not on the start button and not over the bars and passes it to ClickAt. ClickAt switches off managed play, then walks m_buttonRects for the five claim types and presses the matching claim. Otherwise it falls through to the own tiles. CMD_DRAG_BEGIN and CMD_DRAG_END call BeginDragAt and DropAt. HoverAt and LookOnHover handle the mouse passing over the hand. All of this rests on rectangles the board notes at its last paint. DrawClaimButtons paints the buttons as pictures, so hit-testing is never done by the engine's own dispatcher. Because of that, the scene's input behaves unlike every other control and depends on paint timing.

I want the engine to route these events. Each own standing tile gets a control from a pool of tile controls. That pool hands its events back as a range of tile commands, from CTileControlPool::CMD_LOOK_ENTER through CMD_DRAG_END, and OnCommand forwards that range to a new OnTileCommand. The tile picture binder gains take and release hooks for rows. I hook TakeTileControl into the take side so a row gets a control when it becomes an own standing tile, and the control goes back when the row is released. Without tile pictures there are no rows to carry controls. For that case I keep clear plates in m_plates over each drawn own place, with SyncPlates keeping them in step, so the mouse behaves the same. The claim buttons become ControlRecords built once (BuildClaimButtons) and synced each frame (SyncClaimButtons). m_claimActive, m_claimFrame and m_claimStrip hold their state, and the label is drawn separately. Their codes reach the bars' playButton hook, which maps CTableBars::CMD_PENG/GANG/CHI/HU, with anything else treated as pass. The hook presses the claim only when a turn is attached and it is not a look-on.

Patching the rectangle test would not fix the real problem, since it stays tied to the last paint. Routing through controls lets one dispatcher decide what is under the mouse. The root presses keep only one job. A left press off the start button and off the bars calls EndManagedPlay. The right press, now CMD_RIGHT_PRESS aliased to CTableBars::CMD_MANAGED_RPRESS, does the same and never switches managed play on. The control under the mouse then acts on its own.

There are edge cases. A drop must find the target place while ignoring the dragged tile itself, so OwnTileAt takes a skip index. ClaimButtonRect now reports an empty rect while a button is idle or hidden, not a stale painted rect. On shutdown the engine deletes the controls and entities along with the world. So the scene must forget the pool, null m_claimButtons and clear the plates before anything touches them again. Otherwise the pointers dangle. Switching between pictured and plain tiles, and starting a new hand, must not leave a control pointing at a row that no longer holds an own standing tile. BindingState and m_bound help detect when the binding changed.

Other code must move with this. The binder grows SetControlHooks and a Row accessor. The scene's header drops ClickAt, BeginDragAt, HoverAt and m_buttonRects, and exposes TileControls and ClaimButton for tests. Callers of the removed entry points probably need updating, and that still needs a look.

Tests should run both with and without skins. They should check that each own place has a control whose bindings carry the tile codes. After hands end and new ones deal, every bound control should sit on a live own-hand row, and a free control should hold no picture. A claim button's code should send the claim only while the button is active and not in look-on. A drag-drop should send the expected tile. A right press should end managed play and not start it.